Component libraries are found only when they sit beside the executable. That holds in a build tree, but an installed copy keeps them in ../lib/tavrine-pro, so at startup none register and the program runs without its controls. Startup should find the libraries in either layout. When a library is in both places, the copy beside the executable should win, so a fresh build overrides an installed one.

Today registerComponentLibraries builds each path as AddBackslash(folder) plus the library name and checks QFileInfo::isFile on it. So it looks only in the program's own folder. When a library is missing there, it logs "component library not present" and skips it. That fits a build tree, but an install puts the libraries under ../lib/tavrine-pro, so every lookup fails. I want one rule for both layouts, not a special case for installs. It gets its own small function, componentLibraryPath, so a test can call it directly. The function tries the program folder first and then programFolder/../lib/tavrine-pro. It returns the first path that exists, passed through QDir::cleanPath so no ".." is left in it, or an empty string if neither exists. Trying the folder beside the program first means a build tree wins when both copies are present.

The "not present" log should now name both places it looked, since the full path no longer tells the whole story. The parameter becomes programFolder to say what it means. A test should pin down four layouts: beside only, lib only, both (beside wins), and neither. For each it should check the exact cleaned path, an empty result for a library that is absent, and the count that registerComponentLibraries returns.